Resolving readings token by token is slower than it should be, and most of the cost sits in overhead rather than in real lookups. A token that word_candidates cannot possibly hold still gets a full binary search there. A lone character is looked up through a full DictKey even though the index points almost straight at it. The per-token call to find_reading costs more than the layer checks do for most tokens. I want per-token resolution to be cheaper in all three places. The answers must stay exactly the same, because every piece of text that gets converted runs through this loop.

Today find_reading walks its layers in a fixed order: passthrough for non-CJK unknowns, then the user dictionary, then word_candidates, then the word layer, then, for a single code point, char_candidates and chr. Each file search goes through `key()`, which builds a DictKey. The string_view overload caches that key in a `std::optional<DictKey>` so it is built at most once. Even so, any token that gets past the user dictionary and has word_candidates loaded pays a whole search there. Single characters then pay DictKey-based searches in two more files.

The first fix is to skip searches that cannot hit. I will add an optional `KeyFilter` pointer, `word_candidates_keys`, to ReadingTables. It is null by default, and null means "search every token", so callers that don't set it keep today's behaviour. When the pointer is set and `might_hold(token)` says no, the word_candidates search is skipped. The word_candidates search then runs only when the filter is absent or `might_hold` returns true. Correctness depends on the filter never answering "no" for a key the file actually holds. Per the Pipeline comment, the Pipeline builds the filter from word_candidates at load time. When that file isn't loaded, the default filter holds every key. The filter's own tests need to pin down that it never gives a false negative.

For the character layers I will call DictFile's `find_char(token)` in place of `find(key())`. It reads the token as raw bytes, tries the block the index names, and falls back to `find_char_rest` for everything else, so it should return whatever `find` does. A test should compare `find_char` with `find` over every key of a real char file, plus some misses. The misses should include a four-byte character and an ED-lead character, because those take the fallback path.

With both character layers off DictKey, only the word files still need one. That is rare: the token must not have been seen by segmentation and must hold an ideograph. Rare enough that caching the key in an optional no longer pays for its bookkeeping. The lambda can just construct a DictKey each time it is called. In the worst case it is built twice, once for word_candidates and once for the word layer, which I accept. The DictKey overload keeps handing back its existing key unchanged.

Finally, I will mark both the template and the string_view wrapper `[[gnu::always_inline]]`. Once they are inlined into the per-token loops, the cheap passthrough and user paths no longer pay for a call frame. I could instead have moved the layer checks into each caller, but that would copy the layer order into two places. Elsewhere, resolve_found has to stop taking a DictKey, and the new resolve_tokens batch path has to pass the Pipeline's filter through into ReadingTables. I should also check whether other builders of ReadingTables want to set the filter. A test should confirm that readings and layers come out the same with the filter present and with it absent.